When Orvanel is installed with administrator rights, it registers machine-wide whatever extensions.txt the requesting user's data folder holds, however large it is or however many extensions it lists. An oversized catalogue is either taken in part or acted on in full without the user hearing anything. The install should instead reject such a catalogue entirely, before any association is written. It should show an error that explains what was wrong and how to recover by fetching the site's catalogue again.

Today RunInstall ensures the data folder, builds the Associator, and calls RefreshCatalogue, which may download a fresh extensions.txt. It then goes straight to AddOpenWithVerb, RegisterProgId and AssociateCatalogue. Nothing stops an oversized catalogue. In a root copy on POSIX, the first read used to fetch the caller's file under one fixed cap meant for the catalogue. That read is moving to a per-file limit: reads of a file over its limit fail with EFBIG so the run can notice. Something now has to notice.

I want a check that runs only for an elevated copy, after RefreshCatalogue and before any registry write. It measures the catalogue in ProcessDataFolder() against bounds kept in a shared header, which the Associator's per-extension plausibility filter also includes. If the catalogue is too large or lists more than kMaxCatalogueExtensions entries, the check shows an error box and RunInstall returns -1. I could rely on the per-extension filter inside AssociateCatalogue alone. But that would still register part of a catalogue, and the user would not learn why. Refusing the whole catalogue up front keeps the box's claim that nothing was registered true, because the verb and ProgId writes come after the check. The box gives the 1 MiB figure or the extension limit and tells the user to remove extensions.txt and data_version.txt so that a fresh install fetches the site's copy. A non-elevated install is left as it is.

I still need to look at how MeasureCatalogue treats a read that fails with EFBIG. It should probably report TooLarge rather than Within. Tests should cover a catalogue just over each bound, one exactly at the count limit, and a non-elevated run that skips the check.